The unchecked write path of the bytes writer is meant to be the fast path for writing many small values after one up-front reservation, but it is slower than it should be. Each byte or integer it writes goes through the writer's stored position, and the compiler cannot keep that position in a register across the writes, so a run of small writes reloads and re-stores the position every time. I want a run of unchecked writes to compile down to plain stores at a pointer held in a register, with the writer's position correct once the run is over.

Today `Unchecked` holds only a reference to its `BytesWriter`, and every operation goes through `writer_.at_`. `write_byte` does `*writer_.at_++ = byte`, `write_bytes` copies to `writer_.at_` and bumps it, and the integer writes call the writer's private `store_big_endian`, which memcpys to `at_` and advances it. The trouble is aliasing. The store goes through a `std::uint8_t*`, and a byte pointer may alias anything, including the writer's own `at_` member. So after each store the compiler has to assume `at_` might have changed. It reloads it from memory and writes the new value back. In a loop of many small writes, that memory traffic around the member is the main cost.

My fix is for `Unchecked` to take a local copy of the position when it is built, write through that copy, and store it back into `writer_.at_` in its destructor. A member of a short-lived object whose address never escapes can live in a register, so the loads and stores around it go away. An alternative would be `__restrict` hints or manual local variables at every call site. The copy-and-restore object is more contained and keeps the call sites the same. Because `Unchecked` now owns state that must be handed back exactly once, I delete copying. Two copies would each write their own position back, and the last one destroyed would win. The integer writes need their own big-endian store on the local pointer, so `store_big_endian` on the writer is left with one caller, `write_big_endian`. I fold it back into `write_big_endian`.

The edge cases all come from the position being deferred. While an `Unchecked` is alive, the writer's `at_` is stale. Any use of the writer itself during that time would see the old position or overwrite the deferred one. That covers checked writes, size queries, `ensure`, a second `reserved()`, and moving the writer. I still need to check how `reserved` returns the object and how callers scope it. Returning by value should be fine under guaranteed copy elision, but I must check that no caller stores or copies it, or mixes its writes with the writer's own. Deleting the copy constructor will flag some of these at compile time.

Tests should write a mix of bytes, byte spans, uint16/32/64 and float64 through one `Unchecked`, let it end, and then check both the exact big-endian output and that the writer's size or position covers all of it. A second case should follow that with checked writes on the same writer, to confirm that appending continues from the handed-back position.